In the test IM server, the count of login answers goes up only after the answer has been sent. A client that has just read a login answer can ask the server for loginAnswerCount() and get a number that does not include that answer yet, so tests that check it right away are racy. The count should already include every answer a client has received.

When the server handles a login, it sets the connection's new key first. If the answer is an accept and not raw, it records the user in loginConnections_ under the mutex. Then it sends the answer. Only after the send does it take the mutex a second time to bump loginAnswers_ and pick up loginAnsweredHandler_. The registration already happens before the send for exactly this reason, but the counter does not. A client that reads the answer, and any notifies before it, can still see a loginAnswerCount() that lags by one.

I will fold it all into one locked block before the send. That block records the connection, captures the handler on success, and increments loginAnswers_ for every answer, accepted, refused or raw. The handler itself still runs after the send and after changed_.notify_all(), outside the lock. The header comment should say the count is taken before each answer leaves. A test should read a refused login answer on the client and then assert right away, with no waiting, that loginAnswerCount() has gone up.